A packed decimal cell that carries its stored bytes gets its text from its Double, through %.15G formatting, unless it has more than 15 significant digits. That formatting is a costly step on a common path. Its text should come straight from the stored digits wherever that gives exactly the same result.

Today AppendTextOf, for a Double with non-empty Text, writes the exact digits with AppendPackedDecimal only when PackedDecimalNeedsDigits says there are more than 15 significant digits. Every other cell goes through AppendFloatG(cell.Real, 15, fs). The Double is the correctly rounded value of the digits, so with 15 or fewer significant digits %.15G gives those same digits, with trailing zeros dropped. The texts differ only where %G switches to an exponent. That happens when the first significant digit sits more than four places after the point or more than fifteen before it.

So I am adding a routine that reports false, and appends nothing, in that exponent case. The caller then falls back to AppendFloatG. Empty or oversized input falls back too, unless it has more than 15 significant digits. Otherwise the routine builds the text in one pass. It trims leading and trailing zeros and writes a lone "0" for all zeros. It takes the sign from the first byte's high nibble, puts "0" before a purely fractional value, and uses the given decimal separator.

A test should compare this text against the Double's text over random runs of zeros before and after the digits. That puts the first digit at every place. It should also use a comma separator and count the cases that need an exponent.